The section list a parameter file reports and the sections its reader and writer work with come from two separate copies of the header-parsing rule. One copy scans units backward and the other steps forward by character, so they can name the same header differently. One rule for recognising a header and its name should apply everywhere.

Today `ReadSectionNames` decides on its own that a line is a header if its first unit is "[". It then searches backward unit by unit for the last "]" at position 1 or later, and takes the name from unit 1 up to there, or to the end of the line. The parameter reader/writer has its own `IsHeader`/`HeaderName`, which steps forward with `CharLength`. Because of that, a "]" unit that is only part of a multi-unit character is probably not treated as a bracket there. The backward scan here would take it as one. With a line whose trail unit equals "]", the names listed would then differ from the sections actually read and written.

So I am moving both checks to one shared `IsSectionHeader` and `SectionNameRange` next to the other parameter helpers, and calling them here. The writer's `ReadsBack` needs to use the same test. I keep building the name as Utf8, as it is now. A test should cover several cases. A header with no "]" should be named to the line's end. Text after the last "]" should be dropped. A lone "[" should give an empty name. A Shift-JIS header containing a "]"-valued trail unit should get the same name here as in the reader.